The TCP client connection keeps its own copy of receive handling: queueing, capture to file, byte counting, timestamps, forwarding to the view and the text-log decoder. That logic is meant to behave the same across serial, UDP, server and TCP links, and keeping separate copies lets them drift. Its reporting also falls short. A failed open gives no reason. Time-outs are ignored even when they are real faults. Routine state changes are logged as warnings with unrelated error text. When a dropped link cannot be restored, its row is never told. The TCP client should share the common receive behaviour, and the user should see why an open failed and when the link goes down or comes back.

Today `MyTcpSocket` does its own receive work. `onTCPRxNotify` appends each chunk to `m_rxQueue` under `m_rxMutex`, adds to `m_rxBytes` and writes to `m_file`. `onWork` then drains the queue. It stamps the first chunk when `timestampOn` is set, refreshes `m_fileSize`, emits `sigPushData` only when this link is the `selectedConn`, and feeds `m_solDecoder`. The timer builds its report from `m_rxBytes`, `m_rxBytesReported` and `m_fileSize`. The serial, UDP and server classes each carry a near-copy of this. I am moving all four onto one shared receive pipeline, so the TCP client has to lose its private queue, counters, capture file and decoder.

The TCP client gets the pipeline constructed with its type and a TCP-client kind. It also gets a pass-on callback that emits `sigPushData` and a text-log callback that emits `sigSol`. `onTCPRxNotify` keeps only the idle-tick reset under `m_rxMutex` and hands the chunk to `take`. `onWork` becomes a single `drain`. Opening calls `beginSession` before connecting and `resetCounters` afterwards, which replaces the two counter resets. `openFile` and `closeFile` go through the pipeline's capture object instead of `m_file` and `openCaptureFile`. A failed capture open is still reported through `sigRet`, now with the capture's own error string. The destructor clears the pipeline. The selected-connection check and the timestamp probably now sit inside `drain`, so I need to confirm that the pipeline keeps both. I could have pulled out small helpers and left each class its own queue, but that keeps four places where ordering, capture and counting can diverge.

The reporting fixes fall in this file. On a failed open, `#DONE` now carries a third field with the error text. I take `errorString()` before `abort()`, because the abort will probably reset it. `onTcpClientReadErr` currently drops every `SocketTimeoutError`, on the reasoning that the quick polls before a close end that way. That also hides real time-outs. So `drainInput` sets an `m_polling` flag around its `waitForReadyRead` loop, and only a time-out raised while that flag is set is ignored. Anything else is logged as before.

`onStateChangedErr` logs at level 1 and prints `errorString()`. That puts a stale or irrelevant error into a message that fires on every connect and close. I want it at level 0 with the state's name, looked up through `QMetaEnum` for `QAbstractSocket::SocketState`, and a `"?"` fallback if the value has no key. That needs the `QMetaEnum` include.

`reconnectHost` only logs "reconnect err" when it fails, so the row goes on showing a live link. I am adding `#LINK` messages: "1" with the error text on the first failure after a drop, then "0" when a later reconnect succeeds. An `m_linkDown` flag keeps this to once per drop, since reconnect attempts repeat on the timer. One edge needs a look. If the user reopens while `m_linkDown` is still set, the row may never get the "0". I still need to check whether the flag is cleared on open and how the row treats `#LINK`. The reconnect that comes from the remote-closed error still runs through a zero-delay single shot, and I am only making its comment clearer.

Tests should cover several things. A failed open reports its error string. A time-out outside the drain loop gets logged, while one inside it does not. Repeated reconnect failures produce exactly one `#LINK 1`, and a successful reconnect produces one `#LINK 0`. Counters restart after each open. Captured bytes reach the file and show up in the periodic report. Data is forwarded only for the selected connection, with at most one timestamp per drain.